Every owner that wants live formulas on a workbook has to construct a WorkbookCalculator, call setCalculator, and remember to clear it again when it is torn down. The test fixture does this by hand, and so do the on-screen grid and headless tools. A forgotten reset leaves the workbook holding a dangling calculator. Owners need one object that installs a calculator for its own lifetime and reliably removes it afterwards.

Today the Grid fixture holds a WorkbookCalculator member and wires it up in its constructor and destructor with wb.setCalculator(&calc) and setCalculator(nullptr). That pairing is easy to get wrong in every owner. I am adding an RAII wrapper in the calculator header that owns the WorkbookCalculator, installs it in its constructor, and in its destructor clears the workbook's pointer only if it still points at its own calculator. That check means it will not wipe out a calculator someone else installed in the meantime. It also takes EngineOptions and passes them through. It keeps a reference to the workbook, so the workbook must outlive it. The header comment should say so and tell GridControl owners to declare it after the control. Copying is deleted because the workbook holds a raw pointer to the member.

The fixture then just holds the wrapper and binds calc to its calculator(), which leaves the existing tests untouched. A new test should pin three things. While the wrapper lives, wb.calculator() is its calculator and "=1+1" evaluates to 2. After it goes, calculator() is nullptr. And a formula typed after that, "=A1", stays stored as text with nothing evaluating it.